The shared-memory RPC channel only pairs two processes that both hold one of its roles. A paired process that speaks only the frames and the four semaphores, holding no role and marking nothing, is never seen as there, so calls to it go nowhere. A send also reports success once its call is merely taken, not answered. A handler that runs longer than the send time-out makes a working call look failed. The wanted behaviour: a send is true only when the other side has handled the call. It waits its time-out for the call to be taken, then for as long as the taker runs, and works with role-less peers too. Calls between two running processes should also cost less.

Today the channel gives the first opener the server role and the next the client role. The doc comment says send returns true once the other side's receive thread has handled the frame "or has at least taken it". The whole exchange is bounded by one QDeadlineTimer. exchange() takes a nobodyThere flag. awaitAnswer() stops early only when the process of the other role, of a given generation, is gone, and it reports only Given, TimedOut or PeerGone. isPeerThere() looks only at whether the other role is held. So a peer with no role counts as absent, and a slow handler past the time-out turns into a false failure.

I want the time-out to cover only the part where nobody has taken the call. So a Deadline that the steps share replaces the plain timer. Once the frame is marked taken, awaitAnswer waits for as long as the reader's process runs. It uses the reader generation it is given and reports TakerGone if that process ends. A frame nobody took in time is taken back and reported as NotTaken, and NobodyThere and Refused keep the other failures apart. The caller can then tell "not delivered" from "handled" exactly. I keep the refusals as they are: too long, no segment or role, or made from a receive thread.

The role-less peer is the harder part. It marks nothing, so each wake-up of my receive thread has to be read as a frame, and each release of its read semaphore as the answer. isAnswer() decides whether a release during my wait is the answer to my frame number. peerIsOurs() decides which protocol applies. If such a process was there before this one, it is the server, because it made the segment. For isPeerThere() and for awaitUnmarkedAnswer() I need to know that some other process has the segment open. The segment's othersAttached() gives me that by probing the presence byte with F_OFD_GETLK. A call that peer never woke for is taken back with its wake-up. Once it has woken, the call waits for as long as another process holds the segment. Because that peer does not take the exchange lock, calls both make at the very same moment can still meet. I say so in the comment rather than promise more.

Within one process, my writes of a frame and its mark must not mix with my receive thread reading an unmarked frame. Otherwise the reader could take my half-written frame as its own. A std::mutex, frameMutex_, keeps the two apart. handleFrame() frees the frame as soon as its text has been read.

For cost, each wait first tries its semaphore for a few microseconds without sleeping, and looks at the other side's liveness only while it sleeps. lockExchange now tries the mutex before reading a clock. invoke should not build a QByteArray first. The call writer can now write into a char buffer, so Outgoing carries either raw bytes or the function and parameters, and writeFrame writes the text straight into the segment. That makes the received_ buffer unneeded. The constructor, destructor and the receive loop in the source still need a look to match all this.

Tests should pin down these cases. A handler that runs longer than the send time-out still gives true. A taker killed mid-handling gives false without hanging. With no peer at all, a call returns false within the time-out and the frame is free again for the next writer. Calls made at once from both sides each get their own answer. A role-less peer that only uses the frames and semaphores is seen by isPeerThere() and gets its calls delivered. A late answer to a call whose sender gave up is passed over.